The three puzzle boards on the "Задание 7" screen ask the pupil to find which of six tiles belongs in the empty corner of each board. A pupil using a screen reader cannot solve them today. Each board has only one short summary, and it never says which corner holds which figures. Several tile names also use words that the boards do not use, so a tile cannot be matched against a board by ear. Each board should be read out corner by corner, in the same words its candidate tiles use. Once a tile is placed, the board should name that tile in the formerly empty corner. The three sections should also be announced as distinct questions.

Right now each board asset (kBoard1, kBoard2, kBoard3) has a single one-line description. kBoard1 says "две клетки с синими квадратиками, клетка с красными треугольниками и пустая клетка". That is enough to know what is on the board but not where it sits. The puzzle depends on position: you compare the top row against the bottom row to deduce the missing corner. The boards are also plain images with no link to the question structure, so nothing groups a board with its section. The title in Label1 speaks of "каждом из трёх случаев", but a listener has no way to tell those three cases apart.

I want each board to carry a short name plus a longer description that walks the four tiles row by row: top left, top right, bottom left, bottom right. The empty corner should be a reference to its slot image, written with a fallback, such as {Image4|пустая клетка}. That way the board reads "пустая клетка" while the slot is empty and the placed tile's own description once it is filled. Image4's placement in section 1 is visible in the controls. Image23 and Image24 are presumably the slots for sections 2 and 3, and I should confirm that before pointing the references at them. Keeping the board text tied to the live slot means it cannot drift from what the pupil has actually done.

The tile wording has to change with this, because the point is that a listener can hear "вверху справа жёлтый квадрат в три ряда по три клетки" and recognise the same phrase on a candidate. So kTile15 becomes "жёлтый квадрат в три ряда по три клетки", and the other section-2 tiles follow the same "в N рядов по M клеток" or "в N … полоски" pattern. A few existing names are also inaccurate or vague. Three diagonal lines cut the square into four stripes, so kTile13 becomes "четыре косые полоски". "Три полоски" for kTile16 does not say they stand upright. "Два жёлтых кружка наискосок" for kTile9 does not say which diagonal, so I name the corners instead. In section 3 the board lists the colour sequence of each corner in the same order that kTile19 already uses.

Rather than inventing section grouping locally, I follow what other screens already do. FrmZ1 already has a questions table, and the sibling screens are gaining one alongside .asks(n) on their main picture. Here I add three question names, "фиолетовая доска", "зелёная доска" and "сиреневая доска". These repeat the boards' short names so the announcement and the image agree. Then I mark Image1, Image2 and Image3 with .asks(1), .asks(2) and .asks(3). These numbers must line up with the existing .choice(1) and similar tags on the tiles, so that the candidates and the board fall under the same question. The short board names change from content summaries to "доска с четырьмя клетками" style labels, because the detail now lives in the long text.

On edge cases, the fallback text must read naturally after "внизу справа" in both states. Any wrong tile that can be dropped into a slot also gets spliced into the sentence, so every tile description should be a noun phrase that fits there. kTile5 and kTile10 should still be checked for that. The Image4 slot keeps its own .says(u"пустая клетка"), which matches the fallback wording.

A test should render each board description with its slot empty and check that the fallback appears, then fill the slot and check that the tile's description replaces it. It should also assert that the question indices 1 to 3 resolve to the right board and that each board's .asks number matches its section's choice number.